The rope joint declarations say too little. It is unclear which inputs make rope creation fail, whether an error is written when no error pointer is passed, what happens to very short lengths, and how the max-length getter and setter treat a non-rope joint. Callers need this contract written down.

Today the comment on CreateRopeJoint only says it returns null, "with *error set", on refused input. That is wrong when error keeps its nullptr default, and it never says what counts as refused. GetRopeMaxLength and SetRopeMaxLength carry no comment at all, so a caller handed some arbitrary b2Joint cannot tell what comes back. I want the header to state the contract. Creation checks the bodies the same way CreateJoint does. It refuses a non-finite length or one beyond kMaxCoordinate. A length below b2_linearSlop is raised to b2_linearSlop, because the library's distance joints are not stable that short. Any other length is stored bit for bit. The getter returns 0 for a non-rope. The setter returns false for a non-rope or for a length that creation would refuse.

This is only a header comment, so I still need to check the implementation against each sentence rather than assume it. Tests should cover several cases. NaN, infinity, and values past kMaxCoordinate must be refused, and an error string is written only when a pointer is given. Tiny lengths must clamp to b2_linearSlop, and ordinary lengths must read back bit-identical. On a revolute joint the getter must return 0 and the setter false.